When several devices in a network share the same GSDML copy, building the network section reads that copy again for each device, and the cache checks its bytes again each time. A compile should read and check each copy only once, however many devices use it. This matters most for large networks.

Right now Build_Network_Section loops over the devices and calls copies.Get(folderGsdml, fileName) for every device that gets as far as the GSDML step. The cache is either the caller's or one local to this compile. Either way, each call apparently re-reads the copy and re-checks its bytes against what is stored, so a file shared by many devices pays that cost once per device. I'll keep a per-compile map from file name to the shared_ptr that came back and look there before asking the cache. I won't just trust the cache's entry, because the cache itself decides when to re-validate, and a caller-owned cache can live across compiles.

The map uses std::less<> so I can look up with fileName directly. It stores the result even when it is null. That way a copy that fails to decode is dropped for every device that uses it without being read again. A copy that is not well-formed still throws on the first Get and stops the compile, as it does now. A test should put several devices on one GSDML file and check that the cache is hit once. It should also check that a copy that does not decode drops each of those devices with the same diagnostic.